Saving a show first reads every cabinet of every connected control centre, and today that reading is a black box. Nobody can see how far it has got, and nobody can stop it. Worse, each centre's status polls and online check keep running over the same link while the recalls go on. The save should report its progress as a count of cabinets read out of cabinets to read. It should offer a Cancel that stops the reading and writes nothing. While the reading runs, a centre's regular polling should pause, and it should resume whenever the reading ends or is cancelled.

Right now SiteReads is a plain QObject. `start` asks each connected centre's Reader engine to read the cabinets that `cabinets(centre)` returns. `readerDone` emits `finished` once nothing is busy. Nothing counts the cabinets, nothing can stop the run, and the centre's polling carries on the whole time. The polls and the online check therefore share the link with the recalls. That probably slows the recalls and muddles the traffic.

I want SiteReads to act as a show::ReadProgress so a dialog or status widget can drive it. For that I count two things. `m_toRead` sums the cabinet list sizes as each engine is started. `m_read` goes up on every `cabinetDone` from an engine, and each increment emits `progressed`. I reset both counts at the start of `start`. I emit `started` only when there is at least one cabinet, so an empty save flashes no progress. Every ending emits `ended(bool cancelled)`. The normal end emits `ended(false)` and then the existing `finished`. Cancel emits only `ended(true)` and never `finished`, so ShowFiles writes no file. ShowFiles listens for a cancelled `ended`, clears its pending path and reports that nothing was written.

For polling, I call `holdPolling(true)` on each centre that starts a read and mark its Reader as holding. `releasePolling` walks the site's centres and uses `std::exchange` on that mark. That makes the release idempotent and limited to centres I actually held. It must run on both the normal end and the cancel. Otherwise a centre stays silent for good. Cancel asks each engine that was reading in this run to cancel. ShowEngine::cancel gives up the port. Its queued "nothing to read" callback now tolerates a cleared `m_afterRead`, so a cancelled empty read cannot call a null function. After cancel, `m_running` is false, so a late `finished` from an engine is ignored by `readerDone`.

Tests should pin down several things. `started` fires only with cabinets to read. The read count reaches the total. Polling is held during the read and released after both completion and cancel. Cancel emits `ended(true)` without `finished`. A second cancel or a stray engine signal after it does nothing.